The schema registry client misreads broken answers. A reply that stalls or is cut off after a status line arrived is treated as the registry's verdict on the schema instead of as an outage. Nothing bounds how large an answer may grow. Broken answers should count as unreachable, and oversized answers should stop early with a clear failure.

Today `fetch` only looks at the reply's error when there is no HTTP status attribute. A 200 whose body stalls until the deadline aborts it, or whose connection drops midway, still goes on to parse a truncated body. That failure then sticks as a fact about the schema rather than as an outage that `forgetOutage` clears. I want any transport error, or any error at all on a 2xx status, to become `Failure::unreachable`. A refused redirect (insecure or too many) is not a transport error; it is the registry's own answer and should stay that way. Qt's codes below 200, plus the protocol failures, are the transport ones.

For size, I publish a bound of 1 MiB in the header as `maxAnswerBytes`. I watch `downloadProgress` and abort once either the received count or the announced total passes it. A shared flag tells that abort apart from the deadline, so it can be reported as its own unexpected failure. Tests should cover a stalled 200, a cut 200, an oversized body, and an oversized Content-Length.